A worker that stalls can keep the program waiting far longer than the stall timeout. Any time the program spends on the worker's behalf, such as opening files for it, is forgiven without limit, so a worker that keeps the program busy never times out. Each image in a load also gets a fresh full timeout, so a load of many images from a stalling worker can wait many timeouts in total. The stall limit should bound the real wait for a whole load, while genuine images, large or tiny and numerous, still always finish in time.

Today `StallClock::Exclude` pushes both `restarted` and `dataStart` forward by the full `spent`, however much it is. That lets a worker stretch its deadline forever. I want to cap forgiveness at a share of the timeout, `timeout / ExcludedShare`, per restart. The test puts that share at a quarter of the period. I track `excludedSinceRestart`, zero it in the restart path so each restart gets a new share, and clamp each exclusion between zero and what is left. A negative `spent` therefore forgives nothing, and an hour-long exclusion forgives only the remainder.

For images, the worker side currently sets a local deadline of now plus the timeout for every image and moves it forward with a `Credit` helper. Nothing limits the whole load. I am moving that logic into a new `ImageStallClock` that holds two deadlines. The first is a per-image one: `Begin` starts it, a header refreshes it, and pixels extend it. The second is a per-load budget that starts at `timeout * AllowedPeriods`; the test calls this two stall periods. `End` banks what is left of it, and the next `Begin` spends from that. Pixel credit grows in proportion to size. I compute it in KiB so the multiplication does not overflow, and the load deadline it extends rises to only `AllowedPeriods` timeouts past now, so a fast stretch cannot bank unlimited time. A header is not progress, so it renews only the image deadline and not the load's. Pieces below `UsefulPiece` earn nothing unless they end the image. A finished non-empty image earns at least a small floor, so a model with thousands of tiny textures never runs dry.

The worker code needs to build the clock lazily, refuse images at once as Stalled when the clock is exhausted, call `End` on every exit path, and bound the ImageStart send by the clock's deadline. The tests should pin down the capped exclusion and its renewal after a restart. They should also show that header-only or trickling stalls use up the load within its budget, while realistic small and large images all get served.